The server headers all sit in one flat folder, so it is hard to see which parts belong to the HTTP data, the request/reply exchange, the pipeline, or sessions. Grouping them into subfolders by area makes the layout navigable, and every includer must still build.

This file, probably a bench or test driver that talks to the app's controller, includes eight server headers by flat paths such as "server/http_packet.h" and "server/session_list.h". Those headers are moving into area subfolders: packet, reader, writer, file stream and temp files go under exchange; request and reply under http; hooks, handlers and content base under pipeline; session, session list, clock and controller under session. The old paths stop resolving, so each includer needs its paths updated. I rename the includes directly and keep no forwarding stubs at the old paths, because stubs would hide the new structure and let stale paths linger.

One detail matters beyond renaming. Controller start-up code now seems to live in its own pipeline header, controller_start.h. Code that starts the controller probably has to include it, so I add it here next to the session/server_controller.h include. I keep the includes sorted alphabetically. The test is simple: this file and the sibling benches and tests compile and link, and no include of an old flat server path remains.